The findings window after a check is hard to act on. A clean check gives a bare, empty table. A second check opens another window on top of the first. There is no quick way to drop the clients that have errors from the ticked list, and no way to see the whole line a finding is on. I want four things. A clean check should say plainly that there are no findings. A repeated check should reuse the open window. One button should untick the clients with errors. Enter on a finding should show its line value by value, with each value's meaning, the finding's value marked, and identification numbers masked. All of this needs tests.

Today `CheckTickedClients` builds a new `FindingsWindow` parented to the main window every time it runs, then shows it. A user who fixes data and checks again ends up with stacked windows, and the old one shows stale results. I want the second check to find the window that is already open and hand it the new result. That window should then be raised and activated so it is the one in front. The window should also keep a callback to the main window so it can untick the clients that have errors. `CheckMenu` can reach the main window's list and its tick column, so the callback belongs there rather than in the window.

To find the open window, I search the main window's children for a visible `FindingsWindow`. The obvious alternative is to keep a stored pointer, but a closed window is probably deleted later and would leave that pointer dangling. Requiring `isVisible()` skips a window that has been closed but not yet destroyed. It also means the earlier test in this file that ends with a findings window should close it, so windows do not linger within a test.

In the tests I hold the window in a `QPointer`. After Escape the window may be deleted, so the check accepts either a null pointer or a hidden window. The first test ticks only client 101, which has no findings. It expects a single row whose text starts with "No findings", an empty `shown().findings`, and a disabled untick button. Asking for line 0 should return nothing, because a placeholder row must not open a line. Then it ticks FAULTG and presses Ctrl+K. The open findings window should be the same object. Its title should be "Check 1095-C: 2 errors, 0 warnings in 2 clients" and the table should have two rows. The untick button should leave only 101 ticked, because the edge case is that clients with no errors stay ticked. I also assert that no dialog was shown along the way. A small `tickedClients` helper reads the ticks from `clientItems()`.

The second test covers the line view. Findings now carry a person and a form key: the report tests expect "person" and "form" columns, and `ClientCheck::line` takes a form key. So the table should show that person ("ADAMS, ANN") and the form key ("{FAULTC-1}") for record 1 at position 18. I locate that row by the record and position cells and do not rely on row order, which the findings' sort decides. Enter on the row should add exactly one new `QTableWidget` to the window. I compare child counts before and after, and then pick the table that is not the findings table.

In the opened line, column 0 must number the values from 1. The row at `ILineC::kTin` must read "employee SSN" and show "*****4567". It must be bold and it must be the current row. No value may contain the whole SSN 901004567 or the employer EIN 071234567. I also require at least `kFixedValues + 2` rows so the line is really complete. That needs `transmittal/Layout.h` for the constants.

Other things still need a look. The window has to show the placeholder row, its `showResult` has to reset the table and title, and it has to bind Escape to close and Enter to open the line. Masking in the line view has to match what the report masks. The `OpenFindings()` fixture helper is assumed to mirror the lookup in `CheckMenu`, and I should confirm it does.